The native three-phase read and instantaneous-voltage methods should behave exactly like the Python methods they replace, and today they do not. They fetch the object id before the method that uses it. They build log messages before looking up the logger. They call the builtin string conversion directly even when the module shadows `str`. The guarded phase read only guards the call itself, not the lookups in the same `try`. Callers and tests that rely on which error surfaces first, on side-effect order, or on a patched `str` get different results. Behaviour should match the Python semantics step for step.

Right now `three_phase_read` walks `kTotals`, and each entry yields only an object id through `object_id<Id>`. The loop fetches that id first and then calls `c.call_method<"_safe_read_element">(self, serial, id)`, which looks up the method only when it calls. Python evaluates `self._safe_read_element` before `ObjectIdEnum.<Id>`. So if either lookup fails or runs code, such as a property, a descriptor or a missing enum member, the native order differs. The header now states the rule outright: the callable comes before its arguments, and `call_method` is only for arguments already at hand.

`guarded_phase_read` has a subtler version of the problem. It calls `call_method_except<"_read_element">` with `object_id<Id>(c)` as an argument, so the enum lookup runs outside the guarded region. In the Python `try`, both `self._read_element` and `ObjectIdEnum.<Id>` are part of the guarded statement. A failure there, including one whose code is `HALVEX_EOF_ERROR`, should reach the handler. I'll wrap the whole `read_object<Id>` in `c.try_except`, which probably looks the method up before the id. The handler keeps its rule: anything that is not end-of-stream is re-raised, and end-of-stream is logged as a warning and gives None. The warning itself should follow Python order too: `self.log.warn` is looked up first, then the exception text, then the `+` concatenation, then the call with `serial=` as a keyword.

Logging has the same ordering issue everywhere. `c.info<"serial">(c.attr<"log">(self), message, serial)` builds the message before touching `self.log`. It also formats with `py::str_of`, which ignores a module-level `str`. I'll go through `log_method<"info">`, which resolves the logger method first, and then through the shared `text` helper. That helper fetches the global `str`, keeps the fast path only when it is the real builtin, and otherwise calls whatever is bound. The concatenation moves to `py::plus`, which I take to follow Python's `+` rather than raw joining. `three_phase_instantaneous_voltage` can use `log_line<"info">` with `Form::text` directly, since its message is prefix, value, and `"]"`.

I considered keeping `Total::id` and just hoisting a method lookup into the loop. Folding the whole read into each entry as `read(c, self, serial)` through `call_with_object<"_safe_read_element", Id>` keeps the ordering rule in one helper and not at every call site, and the loop shrinks to one line. The "every total read before any is scaled" property still holds, because the loop fills `records` before the dict-building loop.

`log_line` is now a template on the level name instead of taking a `Level` enum. Every other caller needs updating, and the explicit instantiations for `debug` and `info` must cover what is used. Other files have helpers that moved or were removed, like `write_setting` and `setting_byte`. Those need a look so that nothing still references them. `daylight_savings_correction_enabled` still logs with the old `c.info` pattern, which I'll leave alone here.

Tests should pin down a few things. First, a `self` whose `log` and `_safe_read_element` accesses are recorded, to check that the method is looked up before `ObjectIdEnum.<Id>`. Second, an `ObjectIdEnum` attribute access that raises an end-of-stream error inside the guarded read: it should now give None plus a warning, while any other error should propagate. Third, a module-level `str` replaced by a recording callable, to check that log text goes through it. Fourth, a `log` property that raises, to check that this error surfaces before any message formatting.